The external IP lookup is unreliable. The list of lookup pages in the settings is split only on single spaces, so a list written with commas or line breaks turns into broken URLs and the lookup fails. A page that answers with more than a few kilobytes can lose the address, and a page that never answers can hold the lookup a second past the configured timeout. The lookup also builds the status-pane and dialog wording itself. It should try each configured page in turn within the timeout and return only the address, or nothing, and leave the wording to the caller.

Right now each page goes through an anonymous `fetch` helper. It builds a fresh QNetworkAccessManager, trims the page string and parses it as a URL. It sets an old MSIE user agent and a transfer timeout, then runs a local event loop with ExcludeUserInputEvents. A guard timer aborts the reply at timeoutMs + 1000. On success it reads at most 4096 bytes. `addressFromAnswer` then pulls the text between "是：[" and "] 来自" if the open marker is there, or takes the whole trimmed body, and accepts it only if QHostAddress parses it. `lookupExternalAddress` falls back to the IPLOOKUP setting split on a single space when given no pages, and returns an ExternalAddress struct with hard-coded Chinese pane and message text.

The problems come from how these pieces are tied together. The space-only split makes comma- or newline-separated settings produce invalid pages, and `fetch` just gets an empty result for each. The 4096-byte read cuts off any answer where the marker comes later in the body. The struct mixes network work with presentation, so nothing else can reuse the lookup without also taking its wording.

I'll fold the fetch into the loop and share one QNetworkAccessManager across all pages. I'll parse each URL in QUrl::StrictMode and skip it if it is invalid or has no scheme. The guard timer now fires at timeoutMs and only quits the loop. After the loop I read the body only if the reply actually finished without error. Then I abort the reply unconditionally, which does nothing to a finished reply and stops one still pending, and hand it to deleteLater. I read the whole body instead of 4096 bytes. The first non-empty parsed address is returned at once, and the result is now a plain QString. The parsing itself keeps its rules under a clearer name, and it still rejects anything that isn't an address so an error page can't show up as one. Reading the settings moves into its own function, which splits on runs of whitespace and commas. Because of that split the page no longer needs trimming.

One side effect needs a look: I'm running the loop without ExcludeUserInputEvents, so user input can now be processed while a lookup waits. Any caller that might re-enter the lookup from the UI during that wait probably needs a guard. Timeouts also change slightly: the timer no longer adds a second of slack, and a page that doesn't answer is left to the abort after the loop.

Other code has to follow. The header must declare the new return type, the parsing function and the settings helper, and ExternalAddress probably goes away. Every caller that used `paneText` and `message` now builds "外网IP：…" and the failure text itself. A caller that relied on an empty list meaning "use the settings" must now pass the settings pages explicitly, because the fallback is gone. Test code calling the old parsing name needs updating too.

Tests should pin the parser down: an answer with both markers, a bare IPv4 or IPv6 body with surrounding whitespace, an open marker with no closing one giving empty, and an HTML error page giving empty. The settings split should turn spaces, commas, tabs and newlines, in any mix, into clean page entries with no empty ones. The lookup itself should skip an invalid or scheme-less page and move on to the next, and return empty when no page gives an address.